Converted files lose most of their metadata. Only a fixed handful of text fields carry over, pictures are dropped, and tags stay as they were even when the output is a trimmed, volume-changed or re-encoded version of the input. The output should keep the source's full tags and cover art and adjust them to match what was actually produced.

Today the transcoder builds its tags with tagSetFrom on the source's GStreamer tag list, in two places: copyStream and finishOutput. The tag writer only knows seven text fields plus track and disc numbers, and it sizes its reserved room from those strings alone. I want a single place that assembles the output's tags, so I'm adding a private outputTags(bool reencoded) to the header. It reads the input file's own tags through the tag library where that library knows the format, falls back to the GStreamer set otherwise, and then fits the result to the output. To decide whether the output is the whole file, it needs the scanned duration, so run() stores it in a new m_durationNs member.

The window gives lengths in whole seconds. So I count a range as whole when startNs is zero and lengthNs is either absent or ends less than a second before the duration. A missing duration with a set length counts as trimmed. The volume flag is anything other than 100 percent. For FLAC I reserve tagRoom ahead of the audio so a large picture doesn't force the file to be moved. The tags are still read again at the end, because GStreamer sends some of them late. Tests should cover pictures surviving a conversion, a trimmed file within a second of the end still counting as whole, and a copied stream keeping its tags.